Font names in RTF files from Japanese, Chinese, Russian and similar systems come out as garbage. A name such as MS Gothic given in its font's charset (for example `\fcharset128 \'82\'6c\'82\'72 ...`) is read byte by byte in the document's code page. Names given with `\uN` are not read at all. On saving, every font is written as charset 0 and the original charset is lost.

Text in such a font also goes wrong in two ways. A trail byte written as a plain character (as in `\'83S`) is misread. Latin-1 letters typed into an East Asian font come back as different characters after a save and reload.

Font names and their charsets should be read correctly and should survive an edit and a save.

Today, each `\'hh` inside the font table goes straight through `decodeBytes` as a single byte in the document's `codePage()`, and the result is handed to `fontTableCharacter`. The font's own `\fcharset` is stored on the `FontEntry`, but it plays no part in reading the name. A double-byte name is split into lone lead and trail bytes, so it cannot decode. Plain characters are appended to `m_fontName` as they come. The font-table branch of the control-word handling knows only `f` and `fcharset`, so a `\u20013?` name loses its characters. I want the name's bytes gathered into a buffer and decoded once, when the name ends or when a `\uN` character interrupts it. They should be decoded in the code page of the font's charset, falling back to the document's code page when the charset maps to none.

Raw characters in the name need care, because the file was read as Windows-1252. I map each one back to its single 1252 byte and put it in the same buffer, so a name written with unescaped bytes decodes like an escaped one. Only a character that has no 1252 byte is appended as itself. `\uN` characters flush the buffer first, and then `\uc` skipping applies, as it does in the body. `commitFontIfNamed` must also count bytes still in the buffer, or a font made only of escaped bytes would look unnamed.

In body text, a 7-bit character that arrives while `m_bytes` holds a pending lead byte belongs to that double-byte character. This covers `S` in `\'83S`, and even a backslash written as `\\`. So it has to join the bytes rather than flush them.

For writing, the charset has to travel with the text. I'll keep it as a user property on the character format, set only when the table actually gave a `\fcharset`. The writer's font list then becomes entries that hold the family, a charset, and the name's bytes in that charset. The name is tried first in the charset it came with and then in a fixed list starting with 0. A charset is accepted only if encoding produces no error and decoding gives back the same string. If no code page holds the name (an emoji, say), it goes out as charset 0 with `\uN`. Bytes that are not 7-bit, and the characters `\`, `{`, `}` and `;`, are written as `\'hh`, so the output stays 7-bit. Deriving the charset from the name alone, without the stored property, would lose the original charset whenever the name also fits in 1252.

Body text must then respect the run's font. `\'hh` for U+00A0 to U+00FF is right only when the font reads bytes as 1252, so for any other charset those letters go out as `\uN`. I'm also dropping the special cases that silently discarded U+FFFC and control characters; they now go out as `\uN`, so the text keeps what it was given. Lookups by family, which used `indexOf` on a string list, need a small search over the new entries instead.

Tests should cover each form a name can take: all bytes escaped, trail bytes written raw, raw bytes of a 1252-read file, `\uN`, and a Cyrillic charset. They should also check the body text with a raw trail byte. A round trip after typing Latin-1 letters into the Japanese font should give the same plain text and families. The output should be 7-bit only, with `\fcharset128` and the expected escaped bytes. It should also check that a family no code page holds, containing `;{}`, survives.